The File menu offers no way to put a database's channels into the order of another database or a saved order list, and no way to save the current channel order and favourite groups as an order list. Users who keep several databases in sync have to reorder channels by hand. I want both commands in the File menu, after the export entries and before printing.

The main frame currently builds its File menu from a static layout. After Save As come Backups and Export TXT, then a separator, then the print commands, then the recent-file block, then Exit. The tests in this file pin that layout exactly. The first test checks the full list of File menu texts. The recent-files test slices the menu at offset 13 to find the four recent entries. Adding "Apply Or&der From..." and "&Export Order..." after "Export TXT..." and before the separator pushes everything below them down by two. So the expected File list gains those two strings, and the recent-file slice moves from mid(13, 4) to mid(15, 4). Everything else in those tests stays as it is.

The two entries sit in the File menu, beside Export TXT, the other file-level export command. I don't want them under Tools, because they act on the whole database the way Export TXT does. I'm keeping the order logic in its own command object, COrderCommands, rather than growing CDocumentCommands. The main frame only owns that object and forwards the two actions to it. In UpdateCommandStates I'm adding both commands to the loop that already covers the select-duplicates commands. The condition that loop applies still needs a look. The menu test should fix the new texts and their position. The recent-files test should confirm the shifted offset still picks out the four entries, most recent first.